The bindings throw away pending Python errors by calling the interpreter's clear routine directly at dozens of fallback points. That leaves no single place to decide how a discarded error is handled. Every such point should go through one shared policy, so behaviour stays consistent and can be changed in one spot.

Today each best-effort conversion calls PyErr_Clear inline and then takes its fallback. In voting_new, a failed UTF-8 read of the id attribute leaves id untouched. In parse_action, a failed read returns TraderAction::Hold. The same pattern repeats in the timestamp readers, the JSON-to-Python decoding, the config reader and the error formatters. Since it is written out everywhere, any refinement means finding every copy. A refinement would probably be not losing an interruption-style error, since error_is_interruption already exists elsewhere. I could add exception checks at each site, as id_field and try_f64 already do with PyErr_ExceptionMatches, but that multiplies the duplication. So I route every discard through kelvo_bind::drop_error, the one helper the rest of the binding layer shares.

The fallbacks themselves must not change: Hold stays Hold, and the id stays as it was. The sweep has to cover every file. The conditional clear in locate_installed_runtime keeps its PyErr_Occurred guard. A test should pass a string that cannot be encoded as UTF-8, such as a lone surrogate, to parse_action and voting_new. It should check that the fallback result holds and that no Python error is left pending afterwards.